On a busy machine every wake comes late, and the end of a run suffers for it. The finish mark and the end row are meant to be seen, but today their time is counted from the previous wait's deadline. Any lateness is taken out of the time they stay on screen, so a slow repaint can cut them short or hide them almost entirely. The finish mark should stay its full 300 ms, and the end row its full 200 ms, from the moment each is written and painted, however late that is. Ordinary program waits should keep catching up as they do now.

Interpreter::pause computes its end as countedFrom() plus ms and sleeps until then. With a pump that sleeps until due, it then records that end in endedOnDeadline_. countedFrom() probably returns the last exact deadline when the previous wait ended on one. So the pause starts counting before the mark was even written. If the pass that writes the mark takes 60 ms, or the window is held up while painting, that time comes out of the mark's 300 ms. Making up lateness is right for WaitMs, which has to keep the program on the grid of exact passes. It is wrong for a mark, whose only job is to be seen.

I could keep the deadline arithmetic and add the lateness back, but that would tangle two meanings of time in one function. Instead, pause will reset endedOnDeadline_, wait ms from now through the same event source the waits use, and then take now as its end. If the pump sleeps until due, it records that end, so whatever follows counts from when the mark actually went away. Because waits are being turned into awaited steps, pause becomes a Task<> as well. How a stop cuts the pause short still needs a look in the awaited pause.

The test needs a pump that behaves like the window's timer on the virtual clock. I will write a SleepingPump in the test that sleeps exactly the asked time and reports sleepsUntilDue true. Every pass will also advance the clock 60 ms, so every wake is late. The test will run {on 1, blank, on 2} and check three things: the finish mark's write and its removal on row 1 are exactly 300 ms apart; the end row is painted after the mark is gone; and the last board write comes exactly 200 ms after that paint. A window test on the real clock, with an 80 ms hold-up, should also confirm that the mark stays at least 299 ms after it is painted.